The new-period assistant accepts any daily allowance and copies it into the profile, even a negative one or one above any amount an agency validates. Once such a value is in the profile, the dossier will not open again. The assistant should refuse these values the way it already refuses out-of-range counts: alert the user and write nothing. Values in range should still pass.

Today, when the assistant creates a period, it already checks the counts it writes. Those refusals show up as alerts in `presenter.alerts`, and after three of them the test expects a fourth for a profile the update cannot reach. The allowance field is not checked against bounds at all, so "-3" or "10 001" would be stored, and the dossier would then refuse to open. The Pôle emploi pane is getting the same guard: once the amount is parsed, it calls `fichiers::refusHorsBornes` with the field name and `fichiers::allocationMaximale`. The assistant should probably use that same helper, so the bound and wording stay identical. The messages would be "« Allocation journalière » ne peut pas être négatif." and "… ne peut pas dépasser 10 000." with a narrow no-break space. A separate limit just for this dialog would drift.

In the test, after the conges case I type "-3" and then "10 001" into `allocation()`. I expect two more alerts, at positions 3 and 4, with those exact texts. Then I reset the field to "57,5" so the unreachable-profile case still runs. That case's alert moves to index 5, and the count of periods stays at 1.